The sound-card bench sets up its platform by hand. Its constructor switches to the manual clock and resets memory and interrupts one by one, and nothing undoes that afterwards. Each bench should own a fresh machine for its whole life, with manual time, scripted input and no audio device, so that runs stay isolated and consistent with the tests.

Right now the `Bench` constructor calls `platform::clock::use_manual()`, `platform::memory::reset()` and `platform::reset_interrupts()` before setting the audio tap. That is global mutation with no owner. Other services such as ports, hooks, timer and input probably keep whatever state they had, and nothing tears any of it down when the bench goes away. The tests and the video tool are moving to a `platform::Machine` that powers all parts on together and stops them in its destructor. I want the bench to own one too.

I'll make the machine a member declared before the other fields, so it exists before the constructor body installs the tap. I'm choosing manual clock, scripted input and the null audio output explicitly rather than `Backends::for_tests()`, because the comment should say why: time moves only as the rendering asks, and the mix reaches only the tap. One thing to check is destruction order. `tap_` is declared after `machine_`, so it should be released before the machine stops. A render of a card should still produce the same frames as before.